The main scene gets its field of view from the "fov" track and clamps it to the open range. A NaN passes through a clamp, though, so a hand-edited track file holding NaN fills the frame with NaN and the picture is lost. It should fall back to the start-up field of view instead. The scene's track names also live in three places: the scene, its test and the timeline test. They should be listed once, so the checks cannot drift. Building the scene a second time in one process must pick up the new data's tracks and shaders.

Right now the scene constructor opens twenty-five tracks, one member initializer per name, using a file-local `openTrack` helper. Motionscene has the same helper copied into it. The scene test lists the same names again, in the same order, to check the "NOT FOUND" log lines. The timeline test keeps its own copy too, with "e" added. Three hand-kept lists of one fact is how an added track ends up missing from the committed timeline without any test noticing. So I want one ordered name list in its own header, next to an enum the scene indexes with. The scene then holds a single `std::array<TrackHandle, unoTrackCount>` filled in list order, and `track(UnoTrack)` reads by index. With `using enum UnoTrack`, call sites like `track(fov)` and `track(camX)` stay as they are. The shared track-opening helper and the showcase projection move to a common setup header, so Motionscene can drop its copies as well.

The NaN case is narrow but real. `glm::clamp` with a NaN input gives NaN back, because both comparisons are false. Perspective then builds a NaN matrix, and its inverse is NaN too. The timeline compiler rejects NaN, but a track file made by hand can still hold one. I'll put the guard in a small helper. It returns the start-up field of view on NaN, and clamps to `minFov` and `maxFov` otherwise. The start value becomes a named constant, `startFov`, and the initial `sceneProjection` uses it as well, so the fallback and the first frame agree. I leave infinities to the clamp, which pins them to the bounds.

The inverse-projection uniforms are the other fragile part. Their locations are looked up once in the constructor and kept in members. The programs themselves are file-static globals, deleted with plain `glDeleteProgram` in the destructor. If a later build in the same process gets different program objects, or a program failed to link, the cached locations and the `glUseProgram` calls can point at the wrong thing or raise a GL error. I'd rather look the location up per frame through `Tarvo::uniformLocation`, skip any program that `Tarvo::programLinked` rejects, and drop the two cached members. That is one lookup per program per frame, which is cheap. Teardown should go through `deleteShaderProgram`, so whatever bookkeeping the loader keeps is released along with the GL object. I still need to check what that function does beyond deleting the program.

I'm not going further and making the programs members. The file-static globals are used elsewhere in this file, and the change is already wide enough.

Other things have to move with this. The scene header includes the new names header and `<array>`, and loses the twenty-five handle members and the two location members. Both tests switch to the shared list. The timeline test must still check "e" on its own, because the scene doesn't open it; the show ends on it.

For tests, I want three things pinned down. First, a scene built with a NaN "fov" step gives an all-finite `sceneProjection` and a picture whose mean brightness is clearly above black. Second, building the scene once with fov 60, resetting it, and building again with fov 30 gives a `[1][1]` entry matching each angle. That proves the second build reads its own tracks. Third, the existing order test now compares against the shared list, so the scene must open exactly the listed names in list order.